Today only IUnknown, IClassFactory, IDispatch and IFramestrip can cross to a local server, because the IFramestrip marshaling is hard-wired into the COM layer. Other components cannot send their own interfaces across processes. Any interface that has a registered proxy/stub should cross. Asking for an interface without one should fail cleanly with E_NOINTERFACE. Callers also need a way to look up which proxy/stub class an interface is registered to.

Right now RunStub treats IFramestrip as a special case. It shares the IDispatch path for GetIDsOfNames and Invoke, and it runs a switch over the interface's own slots that decodes BSTRs, an int64 and VARIANT_BOOLs by hand. So the stub layer includes media/framestrip.h, and every new interface would mean editing the platform. I want to move that knowledge into proxy/stub modules. These are looked up per interface through HKCR\Interface\{riid}\ProxyStubClsid32 and loaded like in-process servers, and RunStub hands the call to the module's IPSFactoryBuffer. IDispatch keeps its built-in path, which I'll export as RunDispatchStub so that modules whose interfaces derive from IDispatch can reuse it. IUnknown slots other than QueryInterface are rejected outright.

In the header I'll declare CoGetPSClsid. It returns REGDB_E_IIDNOTREG when there is no registration and REGDB_E_INVALIDVALUE when the value isn't "{...}" text. I'll also update the comment on CoRegisterClassObject to say that, besides IUnknown, IClassFactory and IDispatch, every interface with a registered proxy/stub crosses, and that others get E_NOINTERFACE. The tests should switch to a test interface with its own proxy/stub module. They should check that it crosses while that module is registered and is refused with E_NOINTERFACE when it isn't.